Starting the player with files, folders or file:// URIs on the command line (or from the file manager's Open With) does nothing with them today. Worse, when a player of the same user is already running, a second window comes up instead of the running one taking the files. The wanted outcome has two parts. A new launch with names hands them to the running player and exits. A first launch opens the names itself and plays the first one. Folders should be walked as a search would walk them, and refusals should be reported once.

Right now main builds the application, the dialogs and the form, shows the window, and on the first event-loop turn puts the MPRIS service on the session bus. It never looks at argv past the toolkit's own options. So names passed on the command line are dropped, and every launch makes its own window. TPlayerControl has an AddFiles command that appends plain files the way Edit > Add does. But it takes no folders, it does not play, and like the other commands it goes through RunCommand, which drops the call while a box or search covers the window. That is a poor fit for a hand-over, which must not be lost.

My plan is to collect the leftover argv entries as bytes and take the working folder as bytes too, so relative names resolve in the launcher's folder and not the running player's. If there are names, I try HandOverToRunningPlayer first and return 0 when it succeeds. Only after that do I set the C numeric locale and build the window. With no names, I skip the hand-over entirely, so a plain launch still opens its own window. The hand-over service then joins the bus next to MPRIS in the same deferred lambda. That lambda also opens our own names with playFirst set. Both paths then go through a single Open(THandOver, playFirst), which replaces AddFiles. The window control holds these and retries on a timer until commands are accepted, instead of dropping them. MPRIS OpenUri can use the same path for file:// URIs. Dialogs also need SetMainWindow, probably so the refusal message has a parent.

Tests should pin down several things. A second launch with names exits with no window, and the running player receives them. A launch with no names never tries a hand-over. Relative names resolve against the launcher's folder. An Open that arrives while a dialog is up is not lost but runs once the dialog closes. OpenUri with a non-file scheme is refused.